The full-block decoder tests build only balanced code trees, so a recent-value marker leaf always sits at a shallow, predictable depth. The case where a slot marker lies deeper than the lookup table, so the decoder has to walk the tree to reach it, is never tested. We need a test proving that such a deep marker still yields the slot's current content, both with and without marker runs, and with a shallow marker in the same tree. Without it, a break in that path could go unnoticed.

The helper `MakeTrees` takes four value lists and wraps each in `BalancedShape`. Besides the type tree's markers, the only control it gives a caller is which values appear. It has no way to put one leaf at depth 1 and another at depth 14, and that is the layout I need to drive the decoder past its lookup into the walking path for a marker. I could add padding values until a marker lands deep, but a balanced tree spreads every leaf evenly, so that fails. Instead I'll move the body into `MakeTreesFromShapes`, which takes the four pre-order shapes directly. The type tree keeps its caller-chosen markers and the other three keep 0xDEAD, 0xDEAE and 0xDEAF. `MakeTrees` then calls it with four balanced shapes, so existing tests behave as before.

In the full tree I'll put slot 0 (0xDEAD) as the left child of the root, one bit deep. That means marker runs probably start at half of the lookup indices. Under the root's right child sits the literal 0x1111, then a chain of twelve more internal nodes ending in slot 1 (0xDEAE) and 0x2222, both 14 bits deep. Twelve literals 0x3000 onward fill the siblings along the way back up. The mask and pair trees can be trivial balanced trees over {0}, and the type tree a balanced tree over a single full-type word.

The sixteen codes mix both markers, the deep and shallow literals, and runs of the same marker back to back. Each marker's meaning depends on what came before it. I'll compute the expected values with `ReferenceSlots::Take`, starting from zero slots: a marker resolves to the current slot content, and everything else to its literal value.

The test should check every pixel of an 8×4 picture. It needs to respect the layout: each row codes its right half first, and each 16-bit value puts its low byte in the left pixel. I'll run it with `runs->worthwhile` at 0 and at 1 so the run-based path and the plain path are both checked against the same expected values. The failure message should name the mode and the coordinate.